The SEG-Y command-line tool always writes its diagnostics in English, whatever language the user runs it in. The messages explaining why a file cannot be read are fixed text that no translation can reach. These cover a missing end stanza for the extended textual headers, an unknown sample format code, samples per trace that conflict or don't fit the file length, and files too short for their headers. Users working in other languages should see these messages in their own language wherever a catalogue exists. Numbers and behaviour must stay exactly as they are.

Today every problem text in the layout reader is built with QStringLiteral. That covers CountVariableHeaders, DetectOrder, SettleSamples and ReadLayout. The same is true of the explanatory Note set when samples per trace is taken from the trace headers instead of the binary header. QStringLiteral produces a compile-time string with no context and no lookup, so lupdate never sees these texts and no installed translator can replace them. The tool is being reworked to install translation catalogues at startup: qtbase for the command-line parser, plus the tool's own catalogue built in as a resource. That only pays off if the tool's own messages go through tr().

This file has no QObject of its own, and the messages are free functions. I therefore route them through the shared SegyTool context from tooltexts.h, the same one the report, trace streaming and main code use. With a single context, translators see all of the tool's messages in one group, and I avoid inventing a class per source file. QCoreApplication::translate with a string literal context at each call would also work. It scatters the context name everywhere, though, and risks typos that split the catalogue, so SegyTool::tr is better.

The .arg() chains stay as they are. The numbered placeholders %1 and %2 are what let a translator reorder values in a sentence. The two-argument messages need care: "the binary header gives %1 samples per trace and the first trace header %2", the leftover-bytes message, and the "shorter than" messages. Their argument order must keep matching the placeholders, and it does, because only the function producing the format string changes. The multi-line literals in SettleSamples rely on adjacent-literal concatenation, and tr() accepts those just as QStringLiteral did. lupdate also handles concatenated literals, so the English source text is unchanged. I re-indent the continuation lines to line up with the shorter call.

One edge case is the message "%1 extended textual headers", used when the signed count is negative but not -1. It reads oddly on its own, because Fail prefixes it with the file name. The same holds for the other fragments, which are clauses meant to follow "file: ". Translators need to know that, so a translator comment or disambiguation is worth considering. I keep the English identical for now. Another point is that tr() needs no running application to return the source text, so code paths or tests that call ReadLayout without a translator installed still get plain English.

Other places need changes alongside this one. The report labels, the "interrupted" and "file ended early" texts in trace streaming, and main's usage hint and "standard output"/"write failed" pair all move to SegyTool::tr. The build needs the .ts files, a qrc entry exposing the compiled .qm files under :/i18n, and tooltexts.h itself. Something still needs to check that lupdate is run over this source file so its strings land in the catalogue.

Tests should pin down that with no translator installed, each problem message is byte-for-byte the old English text, with the same numbers substituted in the same order. That matters most for the two-value messages, so a swapped argument would be caught. A further test can install a small translator for the SegyTool context and confirm that ReadLayout's problem text comes back translated, with the numbers substituted in.